When I click Upgrade and enter the password, the firmware download starts at once. Nothing tells me which drive will be flashed or what firmware it runs now, so it is easy to flash the wrong drive or reflash one that is already up to date. After the download the bus just drops with no explanation. I want a Yes/No question before anything is written. It should name the file, the target drive and its slave, and the version the drive reports now. Answering No should cancel and log that. The log should also say why the bus goes down afterwards.

Right now `on_pushButton_Upgrade_clicked` checks the password input and then shows the progress dialog and starts the download. There is no step between the password and the write. The target is always `kFirmwareDriveIndex`, and the operator is never shown it. When the download ends, `onFirmwareDownloadFinished` calls `on_pushButton_connect_clicked` if the button still reads "Disconnect". So the bus comes down without a word in the log.

To show the running version I need a parameter read of `kParamIdSoftwareVersion` on the drive. I don't want that on the GUI thread, so I run it through `transfers->run`. It reads two bytes and formats them with `versionText(littleEndianValue(...))`. If the read fails it returns an empty string, and I show "unknown (the read failed)" rather than blocking the upgrade: the operator can still decide. The result goes to a new `confirmFirmwareDownload`. The progress and download part moves into `startFirmwareDownload`, so the confirmation is a real gate and not a branch inside one long slot. Both need declaring in the header.

The read is asynchronous, so the state can change before the answer arrives. The bus may drop or another job may start. That is why `confirmFirmwareDownload` checks `requireState(Connected)` again before asking. The slave shown is the first entry of `validDriveList()`, or 0 when the list is empty. The default button is No, so a stray Enter does not flash anything. On No I emit a log line naming the drive and slave and return. I capture `master` by value in the worker lambda instead of touching `this` there. In the finished handler I emit a log line saying the drive left OPERATIONAL for its bootloader and the operator must connect again. This goes just before the disconnect, and only on the path that actually disconnects.

The GUI tests that drive Upgrade have to answer the new question Yes wherever a password is taken. A test should check the exact question text. It should include the file name and "drive 0 (slave 1)", and it should show the version before the first download and the changed version before the second. Other work moves register dumps to a file-only channel. So the same test can probably also check that " SM0 A:" no longer shows up in the operator's messages.